On a paced chat network such as IRC, the letter rows for a round reach the players seconds after the host says them. The countdown, however, starts as soon as the rows are said, so players lose part of their time. The round's time should count from when the letters have actually gone out. A stalled link should not hold the round back indefinitely, and when that happens the card's status line should say so.

Today startRound says the round and the letter rows, then immediately sets RoundStart from the monotonic clock and shows "Counting Down ...". A paced or stalled world client still has those lines queued at that point, so the clock is already running before anyone can see the letters. The fix needs the world client to report how many lines it is holding back, which means a LinesWaiting query. Its default is zero; the IRC world answers with its session queue, and the switchable world forwards the question. I also need a bounded wait that runs pending events until the queue is empty. I bound it so a lost connection cannot freeze the round forever. It returns false when lines are still waiting.

In startRound I only wait when lines are actually queued. Before waiting I set the countdown caption to the full limit and show "Sending the letters ...", so the card doesn't show the last round's "0:00". RoundStart and the timer reset happen after the wait. The status becomes a short "started late" note if the wait gave up. endRound gets the same wait so that "Time is up" is seen before answers are grabbed.

Tests should cover three links: one that sends at once, one paced, and one stalled. They should check that RoundStart equals the clock after the wait, within bounds. Timer ticks during the wait must not read answers. The caption and status during and after the wait need checking, and so does the countdown running from there.